The print button's routine writes the window picture under one fixed file name straight into a shared temporary folder, chosen from the "temp" variable, then TMPDIR, then the system default. Anything already sitting at that name in that folder is in the way, and the file outlives the program. I want the picture kept in a folder that belongs to the user alone and goes away with the main window. If no such folder can be made, the user should get a clear message saying why. The preview should also open with a heading, and offer a PDF name, that state what the sheet is for and when it was taken.

Today printParameterSheet is a free function. A function-static running flag stops a second sheet from starting while the capture waits for the window manager. It takes its path from captureFilePath(), which joins captureFolder() and the fixed CaptureFileName. It finds or creates the SheetPreview with findChild on the object name. It then only hands the path to showPicture. Nothing owns the file or its folder, so there is nowhere to keep a per-window folder, and the preview has no subject or time to build a heading from.

I will turn this into a ParameterSheet QObject parented to the main window. It holds the running flag, a CaptureFolder, the preview pointer, and the last file path. Making it a child of the window means the sheet, and with it the folder, is destroyed when the window is. CaptureFolder's destructor removes the folder with its content. I prefer owning the preview pointer directly over the findChild lookup, because the sheet is now the one place that creates it.

The folder can fail to be made, so filePath returns an empty string and fills in a reason. In that case I skip stopTimers, placeConditionsPanel, the repaint and the write. I still call layout.restore, so the window comes back as it was. After that I show a NoFolder stop message with the reason instead of the NotSaved one. The heading and PDF name need the moment of capture. I take it from a clock right before writeBitmapFile, after the repaint, so the time matches the picture. The clock is injectable through setClock, with a null clock falling back to the current time, so a test can fix it. print now takes a SheetSubject that carries the language along with whatever sheetHeading and sheetPdfName need, and showPicture gains those two arguments.

Elsewhere, CaptureFolder itself needs to prefer XDG_RUNTIME_DIR only when it is a folder the user owns and no one else can enter, and otherwise use TMPDIR or /tmp. It must also remake the folder if something deleted it between prints. The preview's file-name label becomes a plain-text, bold heading. The caller of the old printParameterSheet still needs a look, probably in the main window's button handler. It has to create one ParameterSheet and call print with a subject. The capture_file include drops out here, since the folder type probably comes in through the header.

Tests should point XDG_RUNTIME_DIR at a private temporary folder and build the sheet on the fake window. They should check that the bitmap lands in a fresh folder under it, and that a file planted at the old fixed location is left exactly as it was: kind, owner, mode and content. They should check that a fixed clock yields the expected heading and PDF name, that a folder which cannot be made yields the NoFolder message and a restored window, and that the folder is gone once the window is destroyed.